The benchmark sources don't match the project's formatter settings. Several printf calls and initializers are wrapped differently from how the formatter would lay them out. Some calls are split early even though they would fit on one line. Other lines run past the column limit. I'd like the benchmark code to be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits don't mix layout noise into real changes.

In benchPlain, two std::printf calls are wrapped by hand. The per-round line breaks before r.cpu, and the median summary breaks before c.median. Both look like leftovers from an older, narrower column limit. Other benchmark files have both that problem and the opposite one. The cpuShare one-liner, an ArchiveObject initializer and a string alphabet are either over the limit or split when they don't need to be. The long multi-line format strings are also wrapped unevenly. The cause is plain drift from the formatter's output, not a logic problem.

The fix is to run the project's formatter over these sources rather than hand-tweaking individual calls. That keeps things consistent with whatever the configured limit is. In this file, the round printf joins onto one line, and the median printf breaks after c.median instead of before it. The format strings, arguments and their order stay exactly the same. The risk to watch is any accidental change inside a string literal. That includes the \u2264 escape and the padding spaces before [median], which line up the output columns. There is nothing new to test. Building and running the benchmarks should produce identical output, and a formatter check in dry-run mode should report no differences.